The moon and sun benchmarks in this file still get their time zone by installing a fixed-offset lookup as the process-wide shared lookup. The ephemeris calls now take the local day's offsets as an explicit argument, so these benchmarks no longer match the API. They should keep measuring the same thing, Oslo in winter at one hour east of GMT, but pass the day's offsets directly with each query. No global state should be set up or left behind. That keeps the figures about the engine and keeps the benchmarks independent of each other.

Today the file defines a FixedZoneLookup subclass of TimeZoneLookup that always returns TimeZone::fixedOffset(3600). An installLookup function puts it in place as the shared lookup once, through a static initializer. BM_LunarDayRecord and BM_YearOfSolarAndLunarRecords call installLookup first and then call fullEphemerisForDate(instant, kOslo). The engine then asks the shared lookup for the zone on its own. The shared lookup is never restored, so whatever runs after these benchmarks in the same binary inherits it.

fullEphemerisForDate now takes a DayOffsets argument, so the zone is no longer found through the global lookup. The sibling benchmarks and the sun test helpers are moving the same way: they build DayOffsets::forZone(zone, t) per query and drop the shared lookup entirely. I'll do the same here. I'll add one small helper, osloDay(Instant), that returns DayOffsets::forZone(TimeZone::fixedOffset(3600), t), remove the lookup class, the installer and the TimeZoneLookup include, and pass osloDay(...) at each call site. I could keep a lookup object and query it locally, but that would only add indirection with no benefit, since the zone is fixed and known.

The helper builds the zone and works out the offsets inside the timed loop. The timings will therefore include a small cost from DayOffsets::forZone that was not measured before. It is probably small next to the ephemeris work, and it mirrors what a caller now has to do, which the comment says outright. In the year benchmark the sun and the moon each get their own osloDay(noon) call, which is also fine. With a fixed offset the start and end offsets of a day are the same, so there are no DST edge cases in these figures.

Nothing else in this file needs to change. BM_MoonNextPhases and the other untouched benchmarks don't use the zone. These are benchmarks, not tests, so there is nothing to assert. It is enough to check that the file builds against the new signatures and that both benchmarks still run, with no shared lookup set anywhere.